Deliveries and connection tests always open their BigQuery client through the real default opener, so tests cannot swap in a fake client without touching the network. I want a process-wide way for tests to replace the opener, and to restore the default afterwards.

Right now DefaultOpen builds a static OpenFunc from OpenWith(Endpoints{}) once and calls it. Code that needs a client probably calls DefaultOpen directly, and nothing in that path can be overridden. Threading an OpenFunc parameter through every delivery and connection-test call site would also work, but it widens many signatures just for tests. So I'd rather add a single Open entry point that callers use, backed by a settable opener. When nothing is installed, Open falls through to DefaultOpen, so production behaviour stays the same.

I keep the installed opener as a shared_ptr<const OpenFunc> guarded by a mutex in a leaked static. Open copies the pointer under the lock and calls it outside the lock, so a slow opener doesn't block a concurrent reset. Passing an empty function resets to nullptr, and Open then goes back to DefaultOpen. Callers of DefaultOpen that should honour the override still need switching to Open. A test should pin down three things: an installed fake is used, an empty function restores the default, and a reset racing an in-flight call still completes that call.